The quote editor recomputes a quote's daily change only when its close is edited, so the stored days around it drift out of step. Editing a close leaves the next stored day's change computed from the old close. Changing a day's date, or deleting a quote, leaves the days after the old and new positions computed from a day that no longer comes before them. Every write or deletion should leave each stored change equal to the change from the stored day before it. A recompute that fails should not be silently forgotten when the window closes.

Today the after-write hook returns at once unless `Chiusura` is among the written columns, and it computes only the written row's `Differenza`, taking the close from `written`. Nothing recomputes the stored quote that follows. After a close edit, that quote keeps a change measured against the old close. A date change alone returns from the hook at once. Deleting a quote runs a bare DELETE with no hook, so the quote after it is left measured against a day that is gone. There is one more flaw: the hook inserts into or removes from `afterKept_` before the write is known to be kept. If the transaction rolls back, the map holds or loses numbers that do not match the file.

The fix has two parts. The hook should also run when `Data` is written. It should read the close through `model->value(row, Chiusura)` so that a date-only change still has its close. Then the same transaction should recompute the stored quote following the new day and, if the date moved, the one following the old day as read. A new quote has no day as read, so its old date is invalid and gets skipped. A deletion needs the same treatment for the quote after the deleted day. I can do that through an after-delete hook, now that the model runs the deletion inside a transaction. The work that redoAfterKept already does per quote (ChangeOfClose, then an UPDATE of `Differenza`) moves into a shared `redoChange`. That way the per-write redo and the deferred redo store changes identically, including leaving the change as it is after a close of 0 or when the value is beyond what the archive holds.

I could recompute every later day of the security on each write, but only the immediate successor's "day before" actually changes. So I look up each successor with NextStoredQuote instead. A set seeded with the written quote's id stops the written row being redone as its own successor. It also stops the same quote being redone twice when the old and new days share a successor. The kept days are passed in so that a successor sitting right after a typed, unstored day is measured from it and remembered in `afterKept_`.

Anything that updates in-memory state has to wait for the commit: entries in `afterKept_`, and showing the redone values in the grid rows. I'll queue these with `whenCommitted`, which the model clears at each attempt and runs only on success. A number given up with a rolled-back write then never reaches `afterKept_`.

When redoAfterKept fails to store, the code currently just tells the user and waits for the next kept day to be stored or dropped. That may never happen, and the window can close with stale changes. Instead I'll mark the redo as owed and count the failures. Every later committed write or deletion posts one retry once the data is free, with a flag so the retries do not stack. closeEvent retries as well and refuses to close while the redo is still owed. It skips its own retry if settling the edits just tried and failed, so the same error is not shown twice. The error text should say the change will be computed at the next write or at close.

The existing tests need updating. The close-edit test should expect the next stored day's change recomputed while the others keep 7.0. The "stored close edited afterwards" row changes from `from44` to -4.0. A broader test should run the window through several cases: a day typed out of order or before every stored day, a close edited, a date changed, a day deleted, and a kept day dropped. It should check that every stored change equals the change from the stored day before it, with the first day at 0, and that the grid shows what is stored. A rolled-back write leaving `afterKept_` untouched and a blocked close while a redo is owed are also worth pinning down.